When an mp3 with an empty ID3v1 tag is added, the artist and title taken from its file name get written into the tag. If only one of them fits Latin-1, only that one is written. On the next add, that file then gets that name and an empty other name, so the same file gives different names from one add to the next. Either both names are written or neither, so every add yields the same artist and title. Separately, the list of accepted audio types is kept in more than one place and should come from one shared definition, matching any case.

Today ReadTag falls back to fromName and then calls SetField for title and artist on fID3v1. SetField quietly refuses a field whose first characters, up to the field length, include anything past 0xFF, so that field keeps what the file had. After that, fModified tells whether to save. With "Ärzte-東京 Nacht" the artist is saved and the title is not. A later add then reads that tag, finds an artist, and no longer takes the title from the name. I split the Latin-1 test out of SetField into a const CanHold and check both fields before writing anything. If either one fails, I return true and leave the file untouched. SetField keeps its own guard by calling CanHold. The fModified check stays, for the case where nothing changed.

The test should cover four cases: neither name fits, only the artist fits, only the title fits, and both fit. Each file is added twice, and both adds must give the name-derived artist and title. The tag must be empty, and the bytes unchanged, unless both names fit. No '?' may appear. Separately, accepted() now just calls audiotypes::accepted, replacing the local upper-case list. The header comment needs rewording to match.